Deltas between builds of recompiled code are larger and slower to make than they need to be. In those deltas the difference stream is almost entirely zero bytes, and we hand it to LZMA exactly as it is. I want a new body format, 2.4, whose difference stream can hold runs of zeros in a compact form. That should give noticeably smaller deltas and much faster coding of that stream. Older formats must still be read as before, and a damaged stream must be refused.

Right now the segment writer builds each segment's difference bytes into coding.streams[1]. CodeDifferences hands that vector straight to an LzmaEncoder configured by DiffCoder(diffDictionary_, ...). For recompiled code nearly all of those bytes are zero, so the coder spends its time on long zero stretches that a simple run form would shrink to roughly a tenth. The encoder has a local PutVarint for LEB128. The reader side will need to parse the same numbers, so I'm moving PutVarint into the shared header that holds MaxVarintBytes and Damaged, next to a templated ReadVarint, and PieceReader will use that ReadVarint too.

On the writer, I'll keep the header's DiffCoding field as diffCoding_. When it is DiffCodingZeroRuns, I replace streams[1] with its run form before coding, using AppendZeroRuns from the new ZeroRuns header. I'll also pass diffCoding_ into DiffCoder, probably so that the coder settings can suit the denser stream. I'm not writing a custom coder for this. The run form is a filter ahead of LZMA, so the existing Code path, its progress reporting and its threading all stay the same.

Decoding needs some care. The format comment says a run may carry on into the segment's next edit, so the reader keeps the run state across edits. At the end of a segment, any zeros still owed mean the stream is damaged. Varints longer than MaxVarintBytes also count as damage. Tests should round-trip mostly-zero and mixed data, including a run that crosses an edit and a run that ends exactly at a segment boundary. They should also check that 2.3 bodies without DiffCoding still decode, and that a truncated or overlong run is refused with "CRC Error".